The picker dialog used for users, partners and documents filters rows with a plain case-insensitive substring match. Serbian names therefore do not match what people type on a keyboard without diacritics: "cacak" does not find "Čačak", and Latin input does not find names stored in Cyrillic. The filter should match the same way the rest of the application folds Serbian text. The dialog must also open quickly on lists of thousands of rows, and a row that is already chosen should stay chosen while the filter text changes, as long as that row still matches.

Today the dialog copies every cell into a QStandardItemModel and tags each item with its original row under a private role. It puts a QSortFilterProxyModel on top, with the key column set to -1 and case-insensitive matching, and `SetFilter` hands the text to `setFilterFixedString`. That comparison is literal apart from case. It knows nothing about č, ć, š, ž, đ, the one-character digraphs or Cyrillic, so the matching the project already does in `SerbianFold` never reaches the picker.

The proxy cannot be adjusted to fix this. A fixed-string filter compares the raw cell text, and a regular-expression filter cannot make "dj" match "đ". I could subclass the proxy and fold each cell inside `filterAcceptsRow`, but that folds every cell again on every keystroke. For lists of thousands of names it is better to fold each row once when the list opens and then filter over those stored strings. So I am replacing the standard model and the proxy with one small model, `TPickerModel`. It takes the headers and rows, keeps the folded text, and shows only the matching rows. It exposes `SetFilter`, `SourceRow` to map a shown row back to the caller's row, and `ShownRow` for the opposite direction. With that model the row role is no longer needed, and `SelectedRow` becomes `SourceRow(current.row())`. Because folding happens when the list opens, `SerbianFold` also needs a fast path for ASCII, which is part of the same work.

Opening is slow for a second reason. `resizeColumnsToContents` measures up to 1000 rows by default. I am setting the header's resize-contents precision to 100 so that only a sample of rows sets the column widths. For names in a picker that is enough.

`SetFilter` needs more care than it first appears. Calling `setText` emits `textChanged`, which comes back into `SetFilter`. The old code then went on to set the proxy filter a second time after the nested call had already done it. I am returning right after `setText` so the filter runs only once. A proxy keeps persistent indexes, so the current row could survive a change of filter. My model will most likely reset when the filter changes, and the current index would be lost. So I read `SelectedRow()` before filtering, ask `ShownRow` where that row now sits, and set it current again if it is still shown. After that, `ensureCurrent` still falls back to the first shown row, so typing and pressing Enter keeps picking the first match.

`SetCurrentRow` used to check the row against the source model's count and then map it through the proxy. Now `ShownRow` has to return a negative value both for rows out of range and for rows the filter hides. The old explicit bounds check goes away, so that contract matters. A row count of zero has to keep `ensureCurrent` from doing anything.

Tests should cover these points. Typing "cacak" shows the "Čačak" row. A Latin query finds a Cyrillic entry. Every column takes part in the match, as it did with key column -1. The chosen source row stays current when the filter widens or narrows, and it falls back to the first match once it is hidden. `SelectedRow` returns the caller's original index even when the rows are filtered. `SetCurrentRow` ignores negative, out-of-range and hidden rows. The header comment should also mention the folding.